The extension monitor can only be used with a mouse. Its lamps never take the keyboard focus, a keyboard user cannot get from the main window to them, and a screen reader finds only unnamed pictures, so it cannot tell whose lamp it is or whether that colleague is free, ringing, busy, on do-not-disturb or unavailable. The lamps should be reachable and usable from the keyboard, with a way to leave them and return to where one was typing. Each lamp should be announced as a button named after the colleague and the lamp's state, in the user's language. Showing the monitor must still not take focus away from the user.

Today `lampImage` maps a presence string and the do-not-disturb flag straight to a pixmap. A call (busy, ringing, hold) wins over do-not-disturb. Otherwise do-not-disturb gives magenta, busy or hold give red, ringing gives yellow, free or online give green, and anything else gives grey. A screen reader needs that same decision as words. If I write a second mapping for the accessible name, the two will drift apart. So I am moving the classification into a static `lampState` that returns a small `LampState` enum. `lampImage` then only switches on it, and a new `lampName` turns the same state into translated text together with the colleague's full name. The full name is first and last name trimmed, so a missing part leaves no stray space.

The fields are plain labels. They need to accept focus and report the Button role to assistive technology, and their name must be refreshed whenever the presence or the name changes. Keys on a focused lamp arrive at the field, not at the window. An `eventFilter` on the lamps can catch arrows to move between lamps, activation keys to act like a click, and Escape to give the keyboard back. The existing `keyPressEvent` probably only sees what the fields do not consume.

The main window needs a way in, so I am adding a public slot, `focusLamps()`, to be bound to a shortcut there. It records the window that was active in a QPointer, so a closed window is simply skipped. It shows the monitor if it is hidden out of the pointer's way, activates it, and focuses the lamp used last or else the first one. Activation happens asynchronously, so I keep a pending flag and finish focusing in `changeEvent` once the window is really active. Remembering the last lamp is easiest through the application's `focusChanged` signal, which means using QApplication instead of QGuiApplication. The counterpart is `WA_ShowWithoutActivating`, so that an ordinary show, or coming back from under the pointer, never steals the keyboard.

Some edge cases need care. The remembered lamp may have been deleted when colleagues are listed again, so focusing has to fall back to the first lamp. If there are no lamps at all, nothing should break. A rename editor that closes while it has focus should hand the focus to its own lamp, not drop it; this is why there is one `closeEditor(keep)` for both Enter and cancel. Escape should clear the on-lamps state, so that a later activation does not grab a lamp again.

The tests should pin the spoken name for every presence and do-not-disturb combination, both in English and under a German translator, and check that the role is Button. They should also check keyboard movement and Escape returning focus, and that a keyboard activation dials or picks up exactly as a click does.